The audio shell's render thread keeps incoming MIDI in deques. Growing or shrinking a deque can allocate or free memory in the real-time render callback, which risks glitches. Shells need to pass the messages they gathered without allocating into the engine's render block, getting the same behaviour as the deque path today.

Today iAudioIO::renderBlock takes its MIDI only as a std::deque<MidiMessage> and forwards it to iAudioEngine::renderBlock_callFrom_AudioIO. A shell that wants to avoid allocating on the render thread and fills a preallocated MidiMessageRing cannot hand that over without copying into a deque, which brings back the allocation. I'm adding a second renderBlock overload on iAudioIO that takes a const MidiMessageRing&. It mirrors the deque version: if engine is null it returns kNoMidi, otherwise it forwards to a matching engine overload. I keep the deque overload so existing callers don't change.

On the engine side I move the body of renderBlock_callFrom_AudioIO into a renderCycle template over the message container, and filterInput becomes a template too. Both public overloads just call renderCycle, so the deque path and the ring path share one implementation. This works only if the ring can be range-iterated as MidiMessage, and that still needs checking. A test should show that the same messages give the same processed output through either overload, and that a null engine returns the empty result.